The gradient-fill test that covers degenerate cases has become hard to read. It packs an empty rectangle, zero and one band, and a partial rectangle into one table of cases, and then it tacks on unrelated checks of Lighten. When one of these fails, it is hard to tell which behaviour broke. Nearby test files show the same habit of squeezing things into compact helpers and tables. I want the degenerate fill cases written as plain, direct assertions, and Lighten's add-and-clamp behaviour tested on its own, so each failure points clearly at one thing. No behaviour should change.

Today GradientFill.DegenerateCasesPaintOnlyTheirRectangle builds an array of TCase structs. Each one holds a rectangle, a band count, a probe point and the expected colour. A loop then calls Filled on an 8×8 image with red, the given bands, 0 and blue, and checks one pixel against the expected colour. Several cases are packed onto some lines, so the partial-rectangle probes at (1,1), (2,2), (5,5) and (6,6) run together with the band-count cases. After the loop the same test checks Lighten, which is a separate function with nothing to do with rectangles.

I want to keep every assertion and value and only reshape the test. The empty rectangle QRect(2,2,0,5) with 10 bands gets its own image and a single check that (2,2) stays magenta. The zero-band and one-band cases are the only ones that truly differ by a parameter, so a short loop over {0, 1} still fits there. It checks (0,7) is red and streams the band count as the failure message. The partial rectangle QRect(2,2,4,4) with 2 bands is filled once, and all four probes run against that one image. This is also cheaper than refilling the image for every probe, as the table does now. I'm renaming the test to GradientFill.DegenerateCases, and the "only the rectangle is painted" idea moves into a comment above that group.

The Lighten checks move into their own test, Lighten.AddsAndClamps. They cover a positive step, a negative step and clamping at both 0 and 255. Their expected values stay exactly as they are.

The same tidy-up runs through nearby tests. ExpectPipPositions takes a std::span instead of an initializer_list, so its callers build named arrays, and that file needs the span include. In the bitmap stream tests the ExpectErrorNaming template helper is dropped and written out inline as try/FAIL/catch blocks. None of this changes what the tests pin down. The point is that a failing expectation now sits on its own line, next to the image it reads.